On the fiscal documents screen, the document's rows exist only as text in the cells of a tree widget. Anything that needs a row's item, price or quantity has to read that text back, and new rows arrive as a loose positional list of values. The same is true on the menu screen. I want each row kept as a typed line with real money and quantity values, and the list to simply display those lines. I also want a till that saves receipt after receipt on one screen to give each the next number, its rows and its cash movement, with only the confirmation prompt.

Today `frmDocumentiFiscali::buildRowList` creates a `RowListPanel` and takes its `QTreeWidget` as `m_rows`. `showLine` then writes each field of an `mdlDocumenti::Line` into a column as text: item, internal code, description, price text, quantity, total text and barcode. The row dialog hands over a `QVariantList` in fixed positions. The test's `row()` helper mirrors that list: an empty string first, then the item, a "C"-prefixed code, another empty slot, description, price, quantity, "1" as text and the total as formatted text. Its last slot gives the VAT as a string. Any reordering breaks all of this silently. Totals, removal and saving all depend on text the screen wrote itself.

The saving path is also spread out. Validation is `checkDiscount() && validateDocument()`. `takeNumber` runs as a before-write step and `writeDocument(key)` as an after-write step. The number, the header, the rows and the cash movement therefore land in separate phases around the generic record write. I want one `saveDocument` step behind `steps.write` and one `checkDocument` behind `steps.validate`. The refusal explanation is really about the table having changed, so I'll call it `explainTableChange`.

For the rows, I'll add an item-line model holding typed lines: `Money` price and total, `Quantity` quantity, integer unit and VAT. It is built with an ordered list of fields and given to `RowListPanel`. `lvwMain()` becomes a `QTreeView` over it, and `rows()` exposes the model. I considered keeping the tree widget and hiding values in item data roles. That still ties every read to a widget item, though, and `frmMenu` would still repeat the same cell-filling code. One model with the same nine fields serves both screens. `frmMenu::fnListItems` can then build a list of lines instead of creating widget items by hand.

Several things must keep working. A row refused because the gross would overflow what an amount can hold must leave the model at one row with the gross unchanged. Removal now goes through the view's current index, so selecting row 10 in any column must still remove that row and bring the totals back to the expected values. The quantity and total shown in the list must match what the row dialog moved. Reopening a provisional document must show its stored item in the item column. A bill from a table that has nothing left must show an empty model, and a refused bill must leave the shown rows as they were.

The tests change alongside the code. `row()` returns a typed line built with designated initialisers. Counts read `rows()->size()`, and a `shown(row, column)` helper reads the displayed text through the view's model. The menu screen's test gets the same treatment. I still need to look over any other callers of `lvwMain()` or `topLevelItem` to check that they compile against a view.

The new test should pin down repeated saving. It first saves two definitive receipts numbered 1 and 2 directly through `mdlDocumenti::fnSave`. It then opens the screen and, three times, starts a new document, sets the receipt type and payment, proposes a number, ticks definitive, adds two rows and saves. After each save exactly one box must have appeared, the confirmation, and the screen must be idle. The highest stored number must equal 3, 4 and then 5. At the end there must be 8 stored rows, two from the direct saves plus six from the screen, and 5 cash movements. That guards against a number being taken twice, rows from an earlier receipt leaking into the next one, or an extra prompt appearing.